The Qt main window has no menu bar. File, edit, view, options, language and help commands can only be reached through keys, or not at all. Closing the window also skips the "save changes?" question, so unsaved work can be lost. The window should offer the program's menus, with check marks and enabled states that follow the editor. It should also provide file choosers, help and language switching, and ask before closing.

Right now MainWindow implements the Host interface for the caret, beep, caption, message boxes and scroll bars. The Host interface is gaining pure virtuals for updateMenus, runFileDialog, closeMainWindow, setLanguageCaptions and showHelp, so MainWindow no longer compiles as a concrete Host until it overrides all five. The editor now pushes a MenuState through updateMenus whenever it refreshes menus, and it asks the host for file choosers and help. The window needs a MainMenu owned by the menu bar and reachable through a mainMenu() accessor. MainMenu's triggered signal goes to a private onMenu slot, and its recent-file signal goes straight to the file commands.

In onMenu I route plain commands through runCommand. SaveAs, the toggles, print-mark choice and language go to their own entry points. After every click I call UpdateMenus, because a checkable action flips its own mark and the editor state must set it back. Exit calls close() rather than quitting, and I add a closeEvent override that ignores the event when CloseQuery refuses. That way the title-bar close and the menu go through the same question. The scripted test host is getting matching fakes, so core tests should check these things: menu updates happen, cancelled or empty file choices return false, SetLanguage reaches setLanguageCaptions, and HelpContents calls showHelp with 1000. The About item does nothing yet.